The list box header and its helpers still name private members with an `m_` prefix. The rest of the code is meant to follow the trailing-underscore convention. That leaves the same class family with two naming styles, which makes it harder to read and review. Rename them so the members follow one convention, with no change in behaviour.

Today the TWideListBox header declares its private state as m_advances, m_colours, m_tabWidth, m_widest and m_recomputeAfterRemove. The inline accessors TabWidth() and widestWidth() return m_tabWidth and m_widest. The implementation file uses the same prefix, and so does the WideItemDelegate with its m_list. TAdvanceTable uses it too, with m_font, m_zeroWidth, m_cp1252 and m_pages. The wanted style is a trailing underscore, so each becomes advances_, colours_, tabWidth_, widest_, recomputeAfterRemove_, list_ and so on. This is purely a rename. Public names like TabWidth(), widestWidth() and setTabWidth() stay as they are, so callers are unaffected.

All of these members are private. The rename therefore has to touch only the header, its implementation, and the delegate and advance-table sources, and each class's members must change together with their uses or the build breaks. I still need to grep for any leftover m_ uses in these classes, for example in recomputeWidest or the remove handling. No new test is needed. The existing tests should pass unchanged, since tab stops, widest width and colouring behave as before.